The main-window tests read a parameter's shown value by the numeric control ID of its value label: 2171 for the sub level, 2150 for the mic input gain, 1027 for the mic volume, and so on. Those numbers say nothing about which parameter they stand for. They also break silently whenever the dialog layout or its IDs are renumbered. Tests should instead name the parameter they check, by its register-map name, and get the value its slider's label currently shows. The tests would then read as what they mean and stay valid if the window's control IDs change.

Right now the file-loading tests check what the window shows with `Text(2171)`. That reads the text of the control whose ID is 2171, which is the sub level's value label. They use it in several places: after a write-all from a loaded file, after LOAD picks a file under its own name, after a file given by its bytes or dropped as a URI, after the discard answer to the modified-mode question, and after an offline load. Some of the tests also check `DeviceValue(pos::SubLevel)` next to it. So the store position is named, but the label is an anonymous integer. Nothing ties 2171 to SubLevel except memory.

The same pattern shows up in other test files. The announce tests keep a local `kGainLabel = 2150`. The typed-value tests list label IDs such as 2152, 2167 and 1027 beside store positions. The settings-dialog test reads `Text(1027)` for MicVol. The device test reads `Text(2171)`. The undo fuzz test draws from a hand-written `kSliders` table in ControlCases.h. Every one of these is a second copy of the window's layout, and each copy can drift from the real one.

I want the fixture to answer "what does the slider for parameter X show" from the window's own description of its sliders. I'll add a `ShownValue(name)` helper keyed by the register-map parameter name, and a `SliderOf(name)` that returns the slider entry with its `valueLabel` ID. A `StoreSliders()` list of `mainwin::SliderEdit` will carry each slider's id and its parameter's `param->max`. The other option would be a central table of named constants, such as a `kSubLevelLabel`. That still duplicates the IDs and can still drift, so I prefer looking them up by name. A name the lookup cannot find should fail the test loudly. It must not return an empty string, because an empty string would pass any comparison against another empty read.

The names have to match how the register map spells them. Per-effect parameters carry an index suffix, like "EffectHPF.0" and "EffectDelayTime.1". Mic compressor parameters carry "_Mic", like "CompressThreshold_Mic". In this file only "SubLevel" is needed. The changed call sites must keep their exact semantics. Where a test compared `Text(2171).toStdString()`, it should compare `ShownValue("SubLevel").toStdString()`, so gtest still prints readable strings on failure. The `ASSERT_EQ` versus `EXPECT_EQ` choices stay as they are. `Text(1017)`, the status text, is not a slider label, so it stays.

Once the fixture has the lookup, the other files follow. The announce test drops `kGainLabel` and uses "InputGain_Mic". The typed-value test's `TypeAtLabel` takes a parameter name, double-clicks `SliderOf(parameter).valueLabel`, and checks that the field starts with `ShownValue(parameter)`. `TypedCase.label` becomes `parameter`. The undo fuzz test picks from `StoreSliders()`, drags to at most `param->max`, and stops including ControlCases.h. Whether anything else still uses that header needs a look before I drop it.

The tests themselves pin down behaviour that must not move. A loaded file's 77, 55, 66 or 44 must appear in the sub level's label, and the device register must match where a device is attached. If `ShownValue("SubLevel")` resolved to the wrong label, the values 5, 77 and the rest would not line up, so these assertions cross-check the lookup itself. It is worth also running the typed-value cases: each of those resolves a different parameter name to a label and checks its text.